The application object has no notion of forms. Programs cannot create a form owned by the application and have the first one count as the main form, which Run shows and whose closing ends the program. Enter and Esc do not reach a form's default and cancel buttons. There is no application-wide hint with a change notification. Callers also cannot pump a single message while waiting for one.

Today TApplication tracks only a raw fMainFormHandle. Run loops on ProcessMessage until terminated, and ProcessMessage translates and dispatches everything except the synchronize wake-up. I want a CreateForm template that news the form with the application as owner. If no main form exists yet it makes that form the main form, and it fires the form's OnCreate through DoCreate after the assignment, so OnCreate handlers can already see GetMainForm. SetMainForm keeps fMainFormHandle in step with the form's handle. The form's destructor must clear it, or the pointer dangles. Run then shows the main form before the loop. I forward-declare TCustomForm in the header and include the forms header only in the implementation, to avoid a circular include.

For Enter and Esc I intercept WM_KEYDOWN in ProcessMessage before TranslateMessage. I find the root window and ask that form's DialogKey, and if it handles the key I skip dispatch. This covers every form from one place instead of subclassing each edit control. SetHint fires OnHint only when the value actually changes, so repeated mouse moves stay quiet. HandleMessage processes one message, or waits when neither a message nor pending synchronize work is ready. The header also pulls in StringList, which probably some later member needs. Tests should pin down that the first CreateForm becomes main and later ones do not, that a destroyed main form clears GetMainForm, that an unchanged SetHint does not fire OnHint, and that Esc on a non-form window falls through to dispatch.